The admin path (kgadmin, the kit and the test fixture) still talks to the store through a raw QSqlDatabase with its own query, transaction and table-lookup code. Administration should go through the same store connection the application already uses. Then there is one way to run statements, begin and end transactions, and learn the server's dialect.

Today Store holds m_db from the QueryObject and runs statements with QSqlQuery itself: it prepares and binds when there are values and execs directly otherwise. It asks schema::dialectOf(m_db) for the dialect, falls back to QSqlDatabase::transaction when the driver gives no begin statement, and always commits and rolls back through QSqlDatabase. Schema also lists db.tables() to find lz_kttb and related tables. That duplicates what StoreBackend already does through execute, and it ties admin code to Qt SQL. So I give StoreBackend a public run that connects and then executes. I add begin, commit and rollback; begin and commit go through run, while rollback calls execute directly. The begin statement comes from the dialect's driver.

rollbackTransaction must never raise. It only sends rollback when still connected, and it swallows StoreError, because a lost connection has already rolled back. The dialect is asked of the driver once, since an ODBC location may reach PostgreSQL, and kept in a std::optional. Store, schema's addQuotas and hasTables then move to the backend. Table checks use a driver columns query instead of db.tables().

Tests should show that a failed statement inside a transaction leaves nothing committed, that rollback after a disconnect stays quiet, and that hasTables detects each table. Whether PostgreSQL role and grant statements still run without preparing when values are empty needs a look in each backend's execute.